Disk failure reports from SMART data and the early-warning anomalies built from them do not say which quantity they measure. The decision manager keeps one track per component and measured quantity, so a drive's reports may not land on one stable track. Each drive should have exactly one failure-probability track.

In ProcessSMARTData, the report sets component to "Disk " plus the drive and copies component_id from the prediction, but it never sets a metric. The early-warning anomaly is copied from that report without one too. Elsewhere the periodic analyses are gaining named metrics such as "failure_probability", because the decision manager tracks per component and measured quantity. If the metric is left empty, or is later derived from the reading, the disk reports either fall outside that scheme or split into one track per reading. I set report.metric to "failure_probability", the same name the failure predictor uses, since this is the same measured quantity. The anomaly then copies report.metric rather than repeating the string.

The literal is used here because the constant is probably local to the other file's anonymous namespace. A test should probably mirror the periodic one: two SMART reports for one drive, carrying different readings, should yield proposals with one Key and a single decision track.